When a program using the phone is stopped with Ctrl+C during a slow read, the phone keeps answering. The next program's session then takes that late "OK" as the answer to its own first commands. A phone left waiting for an SMS body by an abandoned send also gets in the way. Opening a session at line pace should start from a clean line.

Today OpenSession sets up the store, starts the reader and sends the init commands straight away. Whatever is still arriving from an earlier program's abandoned exchange is split into lines like any other answer. A late "+CMGR ... OK" therefore satisfies the wait for ATE0 or a later command. If the earlier program quit in the middle of AT+CMGS, the phone is still sitting at the "> " prompt and swallows our commands as PDU text. At line pace only, and before the reader starts, I mean to read until the port has been quiet for kStaleQuiet, capped at kStaleBound (2 s). The read also stops on interrupt or when the port goes away. If what comes in ends with the prompt, I send Escape and drain again. Unsolicited codes in the drained text still go through SplitLines, because they are real news, and then the lines are cleared. The window pace keeps its timing and is left untouched.

Tests on a pty pin two things. A late answer sent on the pty alongside a delayed scripted phone must not stand in for the AT+CPMS? counts. A pending prompt must get Escape just before ATE0.